brisko.dask needs a compiled part of the _brisko module. Today the Python module has no objects for a partitioned run. Dask would hold the results as Python values, not as compact native objects that it can pickle and measure. The new dask pieces must read brisko-clean's option words exactly as the existing module does. They must also raise the same exceptions for a failed run: ValueError for words brisko-clean cannot use and RuntimeError for a failed step. Users should see one consistent behaviour across both parts of the module.

Right now this file keeps three helpers private in its anonymous namespace. stepOptions reads the option words, with strict also refusing words that name files or inputs. messageOf strips the "brisko-clean: " prefix and the trailing "Try '" usage hint. throwIfFailed maps a failed status to an exception: -1 becomes a ValueError about values of 2 GiB or more, 2 becomes a ValueError with the message, and anything else becomes a RuntimeError. The new dask code lives in its own source file and needs stepOptions, without strict, to build a single-step CleanOptions. It also needs the same status-to-exception mapping for the pair that Part::run returns. Copying that logic would let the two drift apart.

So I'm moving the shared parts into a small header. messageOf and a new throwFailure(status, said) go there as inline functions, since they are short. stepOptions stays defined in this file but is declared in the header. To give it external linkage, I close the anonymous namespace just before it and reopen it just after, so the other helpers stay private. throwIfFailed becomes a one-line call to throwFailure. The header also declares addDaskParts, and PYBIND11_MODULE calls it first so that Part, KeyPiece and Losers are registered on the same module. I prefer this to making the dask code a separate extension module, which would duplicate the option parsing and the version plumbing.

Tests should check that the existing entry points still raise ValueError for a bad word and for the 2 GiB case, and RuntimeError for a failed step. The messages should have no program prefix or usage hint. The dask side's withStep should raise the same kinds on the same words, and IndexError for an out-of-range step.